Holding Enter down misbehaves. The X server repeats a held key, and some repeats reach the program as fresh presses. Held in the amount of an exchange, Enter runs past "créditer" and can post the entry. Held on "Supprimer" in the member register, it deletes and then restores. A window opened while Enter is still down, such as "Archiver" chosen from the menu, takes the leftover repeats and can start archiving. Enter in a field of a dialog also fires its default button: in the settings window it opens the logo's file chooser. A held key should act once, in the window it went down in.

Today the program's key filter, installed once on the application by the first window, makes Enter press the focused button in every window. In a field, Enter moves to the next control once per key. Both rely on each KeyPress being a real press. Dialog boxes built on fenêtre_modale are plain QDialogs, so Qt's default-button logic is still active there. Only p_filtrfam guards against that, by turning autoDefault off on its own buttons.

The cause of the repeats is in how X delivers them. The server sends each repeat as a release and a press with the same timestamp. Qt marks the press with isAutoRepeat only when it finds both events in its queue together. If the program is busy, it reads the release before the press arrives, and the press comes unflagged. So checking isAutoRepeat alone is not enough. I'll track each physical key by its nativeScanCode: whether it is down, the timestamp of its last release, and the window it went down in. A press counts as a repeat when Qt flags it, when the key is already down, or when its timestamp equals the last release's. A key that goes down for the first time records its window and passes through. For a repeat, the filter drops it if the focus window is now a different one. In the same window it drops Enter and the keypad Enter, and drops Space when a button has the focus. Other keys (letters, arrows, deletion) keep repeating as they always have.

Where the key "is" needs care. A popup menu or a dropped-down list takes keys on behalf of the window it belongs to. So I take the window of QApplication::focusWidget rather than the object that received the event, and I only intercept events at window-type objects. Keys the program sends itself carry scan code 0, and those I leave alone. When the application stops being active, the releases go to another program. In that case I clear every key's down state, so a key is not stuck as held.

For default buttons, I'd rather fix fenêtre_modale once than repeat p_filtrfam's loop in every dialog. It gets a setVisible override that probably clears default and autoDefault on its buttons when it shows. Then Enter in a field or a list starts nothing, and Enter on a button presses that button. p_filtrfam's local loop then goes away. Qt's own dialogs, such as the file dialog, must keep their own handling. Enter on its "new folder" button must create no folder, and the dialog-service tests should pin that down. The header comment on installe_touches_programme needs to describe the held-key rule as well.

QTest::keyClick cannot reproduce any of this, because synthetic events carry no scan code and no server repeat. The tests need real keys. A small clavier_x helper can send them through XTest and set the repeat delay and rate. The fixture skips unless the platform is xcb and XTest opens.

One test holds Enter for 1500 ms in the exchange amount, with a zero-interval timer keeping the loop busy so unflagged repeats occur. It expects the focus to end on bt_créditer_adh, with no clicks, no new account lines and an unchanged file on disk. The same test holds Enter on "Supprimer" and expects exactly one deletion, with additif 2 saved. The second test drives Alt+F, Up, Up with Enter held on "Archiver", then taps Enter three times. It expects the archiving window to be open, no prompts, no archive file and an unchanged file. It then presses Enter on the first option of the settings window and in the local unit's name, and expects bt_parcourir never to be clicked. Steps run from timers so they still fire inside modal loops, and a safety step closes any window a failed run leaves open.